Decodes of large images reserve their memory by blocking a worker thread until enough budget is free. With a small pool of decode workers, a page full of big images can leave every worker parked waiting while other work sits queued behind them. The pool should set aside a decode that has no room and pick it up again once room frees, instead of tying up threads.

Today the header of KSDecodeBudget offers only reserve, which loops on a wait condition until the bytes fit beside those in flight, gives up when the stop callback answers true, and refuses a decode larger than the whole budget. The budget always lets a lone image start. A worker that calls reserve for a decode without room stays blocked, so a bounded pool loses its threads to waiting. I want a non-blocking path: tryReserve returns an unheld reservation when the bytes do not fit right now, and hasRoomFor lets the caller check before it queues work. Both should apply the same fit rule as reserve, so I move that rule into a shared helper. That keeps "an image alone always starts" consistent across all three.

A decode that was set aside needs a signal to try again. Waking the condition variable does not help code that is not waiting on it. So I add addFreedListener and removeFreedListener, and the Reservation destructor calls every listener after it releases the budget lock. The listeners run under their own mutex, so removing one waits for any call in progress. That matters when a loader is destroyed. Listeners run on whichever thread ends the reservation, so they must only post to their own thread, and the loader should merge repeated wakeups into one dispatch. A test should show that tryReserve fails while a large reservation is held and succeeds once it ends, that each release calls the listener, and that a request over the whole budget fails in both paths.